Layout test mains each repeat the same code. That code builds an argument list with the optional KORVAN_EXTRA_ARGUMENT switch for the application while passing the plain arguments to QTest. The duplication can drift between tests, so every layout test should start its application and run its test case the same way.

Today the main of the layout driver test copies argv into a QVector, appends KORVAN_EXTRA_ARGUMENT when the target defines it, and adds a terminating null. It builds a QGuiApplication from that list, then runs TestLayoutDriver with QTest::qExec on the original argc and argv, so QTest never sees the switch. Other layout tests probably carry the same lines with a different application type. I move this into the shared layout fixture header as a template over the application and test case types, so a main becomes one call: execWithExtraArgument<QGuiApplication, TestLayoutDriver>.

A plain function that takes an object would not work, because the application must be built before the test object, with the doctored arguments. The template keeps both the order and the lifetime. The fixture header then needs QVector and QtTest. The macro is still tested inside the header, so each target's own definition must be visible where the header is included. Whether other mains switch over too still needs a look. The existing tests, run with and without the switch, are enough to check this.